When a file in the game's archive folders fails to open and its name starts with '.', the log says nothing at all, even when the file is a damaged archive. A hidden archive that is cut short, or is in the old form and malformed, goes unnoticed, and the user never learns why its contents are missing. A damaged archive should be named at level 1 whatever its name. A hidden file that is no archive, such as a desktop's folder settings, should still stay silent.

Today each caller filters before logging. OpenArchivesInFolder and ArchivePreload::Read both call LogArchiveLeftOut only when the path is not hidden (IsHiddenFileName). LogArchiveLeftOut itself always logs, at level 1 for a damaged archive and at level 0 for a stray file. So a hidden file drops out before anyone looks at the damaged flag. That flag is what separates a broken archive from a desktop's own file. I could add "|| damaged" at every call site. But the rule belongs in one place, so I am moving it into LogArchiveLeftOut: return early only when the file is not damaged and its name is hidden. The callers then pass every failure along, and the preload worker and the in-turn opener cannot drift apart. The header comments for LogArchiveLeftOut, IsHiddenFileName and OpenArchivesInFolder need to say the new rule. The local tag folder's LogLocalFileLeftOut has the same flaw. There the hidden check comes before RefusedFileReason, so I am moving it after, so that it can consult damaged the same way.

Tests should pin down several cases. A hidden truncated archive and a hidden old-form archive each get a level-1 line with their reason. Hidden notes and .DS_Store stay silent. A hidden good archive opens. The preload worker logs the same lines as OpenArchivesInFolder, both when it only reads and when it also indexes. On the tag side, a hidden tag whose header is wrong is named, and a hidden stray file is not.